GEO column coordinates lose precision on INSERT because every number array is first narrowed to 32-bit floats. They should be stored exactly as written. Separately, an edge target written as (t:L {_key: 'k'}) should resolve to L's row whose stored _key is k, even when that row's slug differs.

Right now compile_insert_row turns every number array into a std::vector<float> in CompiledRow::vectors. RowCompleter then rebuilds a GEO column's array from those floats, and any non-finite value becomes null. So the written coordinates are already lost at compile time. I will have the compiler keep the original Json array. The executor can then narrow to float32 only for real vectors, through vector_value_floats and the check in VectorChecks, and move GEO arrays into the document untouched. Narrowing once and widening back cannot recover the original digits, which is why the narrowing has to move. The parse tests should now show arrays as written, for example [0.1] and [1,2], instead of float-rounded values.

For MATCH…INSERT edges, the compiled target is only the slug "L/k". I will also record the label and key as target_key. That way the executor can look for the row whose stored _key is k and fall back to the slug when no such row exists. That executor lookup is still to be written.